The assistant's export_pdf tool and the export route each get their PDF printing by a separate path: start-up wraps the API's export function in a lambda just for the panel. Both should print through one shared exporter that start-up creates once, and the tools test should still be able to choose each export outcome itself.

Today the tools panel takes a `pdf_exporter`, a `std::function` from vault path to PDF path. Start-up passes a lambda that calls `ossel::api::export_note_pdf`, while the export route reaches that function on its own. The panel header is moving to hold a non-owning `pdf::note_exporter *` instead. Start-up will build one `browser_exporter`, hand its address to the panel, and pass the same object to `register_routes`, so both callers share it. `can_export_pdf` becomes a null check, and `export_pdf` still throws "PDF export is not available" when the exporter is null.

This test file builds panels from the old function type, so it has to follow. I'd rather keep the table of cases as plain callables than write a subclass for each outcome. One local subclass of `note_exporter` can forward `export_note` to a `std::function` that each case sets. An empty callable maps to a null pointer, which keeps the "no exporter" case. The fake has to outlive each panel that points at it, so I declare it before the loop. The test should still check each result text and that only "P/Note.md" was exported. I also need to include `<functional>`.